The row commands for challans, Annexure I deductees and salary details each carry their own private copy of the same small helper. It shows a notice or refusal with OK only, a given icon and the form's title. The three copies are identical, so any change to how these messages look would have to be made in three places, and the copies could drift apart. We want a single shared way for all row commands to show these messages, with the same wording, icons and behaviour as today.

Right now the deductee row file has a file-local Message(frmKep&, text, icon) that calls form.desktop().MsgBox with MsgButtons::OkOnly, the icon and kTitle. The challan and salary row files define the same function word for word. cmdInsert2_Click and cmdDelete2_Click use it here for the refusals about missing challans, non-whole row numbers, too-large or zero rows, and imported deductees. Nothing is wrong with how it behaves. The trouble is that it is duplicated three times.

The shared file already holds ShowTrap and ShowBareTrap, which take a frmKep and put up a box titled "Kep". A companion ShowMessage with the same signature as the local helpers belongs there, declared in its header with a short comment. I am giving it a new name rather than keeping "Message" because a namespace-level Message could clash with, or be confused with, other things named Message. ShowMessage also reads alongside the trap helpers. kTitle has to be visible in the shared source file. I should check that it is defined there and still holds the same value as the per-file constants, so the title stays the same.

After that, each of the three row files drops its local definition and calls ShowMessage. The texts and icons stay exactly as they are. I also need a search for any other caller of a local Message that would break once the local definitions go. For tests, one case per icon should confirm the box still has only OK, the expected icon, the "Kep" title and the unchanged text, such as deleting an imported deductee row.